The dictionaries dialog can only add a folder of recordings that already exists. Making a new dictionary from a word list means leaving Quillora to run the command-line maker. Users should be able to create a spoken dictionary from inside the dialog, and have it listed and ticked right away so a test can use it.

At present on_btnAdd_clicked asks FolderChooser for a folder. If the user cancels it returns; otherwise the rest of the handler lists the folder. That rest checks for a folder already listed by comparing cleaned absolute paths, so a duplicate is only selected, not appended. A new "New..." button opens the dictionary maker dialog. When that dialog finishes a folder, the folder should go through exactly the same path. So I move the listing part into a private addFolder(const QString&). on_btnAdd_clicked then calls it only when the folder is not empty, and addFolder becomes the target of the maker's dictionaryMade signal. That is better than copying the duplicate check, or having the maker write the stored list itself. I declare on_btnNew_clicked as a slot so Qt's auto-connection picks up btnNew, and the form needs that button.

The maker opens modal, with WA_DeleteOnClose, as a child of this dialog. The dialog keeps ownership, and a test can find it with findChild. A test should cover the whole round trip. It should press Make with an empty list and get the empty-list message. It should load a list that includes a line with a slash, then check the skip summary, the wav files written, the new row shown ticked, the stored entry, and that a started test plays from the new folder.